Every form that has an activity-code or technology-code button (CCAE, IAE, or the SIC codes) repeats the same steps on its own: build the picker, load the right list, jump "Per codi" to the current value, show the note panel with the note, run the dialog, then read back the code and description. The repetition lets the forms drift apart. I want one shared way to pick a code that returns the accepted code and description, or nothing if the user cancels.

Today the picker dialogs derive from TFBuscaCodigo. TFCnae loads CCAE or IAE with CargarCNAE/CargarIAE, and TFCodiSic loads with CargarCodisSIC. The search-by-code path works by checking a1, setting abuscar, and calling abuscarChange. The two dialog families handle the note differently. TFCnae reveals Panel4 and writes the note with EscribirNota. TFCodiSic keeps its own panel at 59 pixels high and appends with AnadirNota. Because every calling form has to remember these differences, I'll put one free function, ElegirCodigo, next to TFBuscaCodigo. It takes a ListaCodigos enum (CCAE, IAE, CodisSIC), the current value and the note, and returns std::optional<CodigoElegido>. I'm not adding a virtual "configure" method to the dialogs because the construction itself differs by list. Holding the result as a unique_ptr<TFBuscaCodigo> after createDialog covers both families. The dialog has no owner and is freed when the function returns.

An empty `actual` must leave the search mode alone. An empty note must not write anything, so no bare "NOTA: " appears. Showing goes through execDialog, so the test fakes can intercept it by object name. The accepted result comes from the Aceptado field, not from the exec return value. The header needs <optional> and the new declarations. Each form's button handler will still need updating to call this. A test should pin that CCAE with "62.0" lands on the "62.01" row, that Panel4 is visible, that the note reads "NOTA: CCAE 2009.", and that the accepted code comes back. It should also check that a rejected IAE dialog yields nothing.